Scripts saved on Linux are normally UTF-8 without a byte-order mark. Today only scripts that start with the mark are read as UTF-8. Any other script is taken byte for byte as Shift-JIS, so a script that names "bild-é.png" or "写真.png" writes its picture under a garbled name made of half-width kana and other characters. Settings files and includes have the same problem. Such scripts should name their files as written. Real Shift-JIS scripts must still read byte for byte, and a UTF-8 character with no Shift-JIS form should refuse the script with its line, as it does for marked scripts.

Right now a script is only converted when it starts with the UTF-8 byte-order mark. In that case utf8script turns it into Shift-JIS once and reads it from an anonymous temporary copy. That way positions, repeat blocks and error excerpts all count in Shift-JIS. An unmarked file goes straight through as Shift-JIS. A UTF-8 "é" (C3 A9) therefore comes out as the kana "ﾃｩ", and 「…」 has its bytes misread. I need to detect unmarked UTF-8 without ever mistaking real Shift-JIS for it.

The detection relies on the fact that real Shift-JIS is almost never well-formed UTF-8. Its hiragana and punctuation have lead bytes 0x81–0x9F, which are UTF-8 continuation bytes, and a kanji's second byte rarely fits. So I read from the file's current position and stop at the first byte that rules UTF-8 out. One ambiguity remains. Two half-width kana, a first byte in 0xC2–0xDF and a second in 0xA1–0xBF, also form a valid two-byte UTF-8 character. That gives three outcomes. The first is Shift-JIS, meaning not UTF-8 or ASCII only. The second is Utf8, meaning some character no Shift-JIS text could produce. The third is Either, meaning every non-ASCII character is such a kana pair.

For Either I can't refuse the script when a character has no Shift-JIS form, because it may really be kana. ﾚｲﾔｰ (DA B2 D4 B0) is valid UTF-8, but those code points have no Shift-JIS form, so it must fall back to the byte-for-byte reading with f rewound. utf8script therefore takes a skip count for the mark and the coding. A marked script keeps refusing as before. An unmarked Utf8 script refuses too, with the same message and line.

The edge cases are mostly about buffering. A sequence cut by the 65536-byte read boundary is kept pending, since a sequence is at most four bytes. Anything left over at EOF, or a read error, counts as Shift-JIS. A script can also start with UTF-8-looking bytes and show a ruling-out kanji only after the first read. That case needs to come out as Shift-JIS, so the check has to read on through the file. MacBinary text should probably keep its header handling and never be taken for UTF-8; that path still needs a look. Includes via scrpushfile and the settings prescan should go through the same open path.

In the command-line tests I pin down three names that must come out as written: é, 写真 and 「…」 followed by a closing quote. The directory should hold exactly the script and its picture, with no second file under a garbled name. The refusal cases gain an unmarked emoji and an unmarked U+0639 on line 3 after a kanji comment line. The invalid-UTF-8 case keeps its mark, because without the mark it would simply read as Shift-JIS. The reader tests cover real Shift-JIS texts, a character across the read boundary, includes, and the MacBinary case.